Chart PDFs are meant to carry every style's name as real text, so a user can search or copy names whatever script they use. Nothing checks that today. Ligatures, combining accents, zero-width spaces, right-to-left scripts, Greek and Cyrillic, or a character no installed font covers could quietly come back wrong or be lost when the text is extracted. A guard against that is wanted.

The existing chart output tests cover the drawing itself. For example, the neighbouring test checks that a character no font has is drawn as a box of real width. None of them checks what a PDF reader gets back as text. The risk is in how shaping maps glyphs back to characters. "office affine" can be shaped into ff and ffi ligatures, and a decomposed "Cafe\u0301" becomes base glyphs plus mark glyphs. If the text mapping is wrong, extraction gives the wrong text even though the page looks correct. I plan to build one CChartLayout on A4 from a table whose style names cover each of these cases, render it with Pdf, run it through pdftotext to stdout, and search the output for each expected string. If poppler-utils is missing, the test skips rather than fails.

For some cases I only ask for a fragment that extraction should reliably give back. The zero-width space may or may not appear in the output, so I check only for "width". pdftotext may reorder right-to-left text, so I look for the first Hebrew word alone. The box for U+10FFFD stands for a glyph with no real text behind it, so I check only for "here". The ligature, combining-mark and Greek/Cyrillic names must come back whole, with the accents still decomposed. When a case fails, the message shows the expected text and the full output.